The game-information dialog keeps its own private copy of the form. Typing only reaches the application when a button is pressed, and a second open request in the other mode just brings the old dialog forward with the wrong games. The open form should live in the application so the main window can refresh it, and Cancel and the close box should end it cleanly.

Right now GameInfoDialog takes a mode and builds its own GameInfoSession from beginGameInfo in the constructor. Before each command, readForm copies the line edits into that session. The main window calls refreshFromGame for command 7760. Since the session belongs to the widget, the application cannot see the form, cannot tell whether the user has edited it, and cannot replace it when the request comes in the other mode. I'll move the session into Application as an optional gameInfo. It gains the game a single-mode form was filled from and an edited flag. The dialog drops its mode argument and its session_ member, and readForm goes away. Each field's textChanged now calls editGameInfoField at once, guarded by showing_ so that filling the fields doesn't echo back.

showForm becomes public. It returns early when no session is open, and the main window calls it through gameInfoChanged and again before each show. reject needs an override so that Cancel and the close box call closeGameInfo. The dialog buttons come from a shared okCancelButtons helper. Tests should pin down a few things. Typed text must reach app.gameInfo before any command runs. A batch request over an open single dialog must replace the form and move the dialog to the list window. Cancel must leave gameInfo empty.